The drawing summary lists counts for hatches, solids, splines, points and rays. It has no row for multileaders, even though the reader now parses MULTILEADER/MLEADER entities. Users cannot see how many multileaders a drawing holds. The summary should report them next to the other entity kinds.

OtherCounts currently returns a fixed array of five named counts. Each count adds a model-space array to its block counterpart, for example HatchAry plus BlkHatchAry and RayAry plus BlkRayAry. The reader now recognises MULTILEADER and MLEADER as their own kind. The multileader records probably land in MLeaderAry and BlkMLeaderAry, and I still need to check that those are the field names on Drawing. Without a summary entry, a drawing full of multileaders reports nothing for them. I'll add an "MLeader" row that sums both arrays, matching the pattern of the existing rows. That means the array size goes from 5 to 6.

Because the return type carries the size, any caller that names std::array<TableCount, 5>, or that indexes by position or relies on the row order, needs a look. A range loop won't notice. A test should load a drawing with multileaders both in model space and inside a block definition, and check that the MLeader row comes last and shows their total.